Case-insensitive lookup of page names misbehaves when a name holds bytes past ASCII. A stored name may be UTF-8 or Windows-1252, and folding must decode it accordingly, so that names differing only in letter case still match, whatever the encoding.

FoldedBookText lowers pure-ASCII names directly. Any other name goes through BookTextToUtf8 and then DecodeUtf8, and the result is dereferenced without a check. That conversion probably does not read a stored name that is already valid UTF-8 the way I need. I will try DecodeUtf8 on the stored bytes first. Only if that fails will I decode AnsiToUtf8 of them, so a Windows-1252 name still folds. I prefer this over changing BookTextToUtf8 itself, since other callers probably depend on it.

The Stored helper elsewhere uses Utf8ToBookText(utf8).value_or(BookTextToUtf8(utf8)). That builds the fallback string on every call, even when it is not needed. I will move this into a shared StoredBookText that converts only on failure, and point Stored at it.

Tests should check three cases. A UTF-8 name with an accented capital folds equal to its lower-case form. A Windows-1252 name with high bytes folds without failing. ASCII names fold as before.